The UI layer can ask the platform for confirmations, files and colours, but it has no way to let the user pick a display font or pick an existing settings (*.ini) file to load. Features that need either cannot be built or tested. Add both choosers, preset to a current value, and report cancellation distinctly.

The Dialogs interface wraps the system dialogs behind pure virtuals: Confirm, ChooseFiles, and PickColor, which presets a Color and returns nullopt on cancel. I'm adding two more in the same shape. PickFont takes a FontSpec and returns an optional FontSpec, so face, point size, bold and italic travel as one value. ChooseSettingsFile takes a preset path and returns an optional string. The header now needs model/Font.h for FontSpec. I'm not overloading ChooseFiles for this, because it returns a list with no preset and no filter, while here I want exactly one existing *.ini file.

Every implementation of Dialogs has to gain both methods. RecordingDialogs and PrintedDialogs simply return nullopt. FakeDialogs records each preset and returns a configurable answer. The Win32 side converts the point size to a LOGFONT height using the screen DPI and back through iPointSize / 10, so sizes round down to whole points. It treats weight FW_BOLD or above as bold, and it rejects an empty path. Tests should check that the preset reaches the chooser and that a cancel leaves the current settings alone.